With shadows on, every enabled light draws the whole scene again: a shadow pass, a depth pre-pass and an additive lit pass. Frames with several lights pay for that several times over. The renderer should be able to sum all of a frame's lights in a single lit pass, and the per-light passes should stay available as a reference and as a fallback. The renderer tests need to show that such a frame stays within a level or two of the per-light frame. They also need to show that a steady frame of it allocates no memory.

Today the frame renderers draw the scene once per light when shadows are on. Each light is loaded into GL light 0 and gets a shadow pass into the shadow map, a depth pre-pass and an additive shader-lit pass. The per-light results add up in the 8-bit framebuffer. The renderer tests check this path byte for byte. The spot-light scissor test compares a frame with and without `spotScissor`. The dead-work test compares frames drawn with `skipDeadWork` off and on. Both expect zero differing bytes.

The renderer will gain a one-pass mode, `renderer.onePass`. It sums every light in one lit pass and keeps the shadow maps as tiles of one texture. Its programs are built per light set and cached. Because the lights are summed in float inside the shader and rounded once, the result cannot match the per-light passes exactly. Those passes round each light's contribution to 8 bits before adding. Shadow lookups into a tiled texture may also move an edge by a texel.

This sets how the tests change. The existing exact-equality tests are about the scissor and dead-work proofs, not about the one pass. So I switch `onePass` off around their renders and restore it to true afterwards, which is presumably the default. That keeps their zero-byte claims meaningful. In `frameWithDeadWork` I do the same around the `skipDeadWork` toggling.

For the one pass itself, the test needs a tolerance and not equality. I render each state once with `onePass` false as the reference and once with it true. I assert `onePassFailed` stays clear, so a silent fallback to per-light passes can't pass the test. Then I collect a histogram of absolute byte differences. Per frame, the worst byte may differ by at most 32, which allows for shadow edges shifting. At least 99.9% of bytes must be within 2 levels. Across everything the same limits apply, plus a mean below 0.1.

The cases cover eight random play states. In the first two rounds each enabled light is also switched off in turn, so the sets with one light left out get their own program. The menu is covered with options hidden and shown on each line, and the splash at three fades. A printed summary line makes drift visible without failing.

The new mode caches programs per light set and keeps shadow uniforms per frame, so an easy regression is allocating on every frame. I want a test that a steady frame allocates nothing. GL drivers allocate with malloc, so replacing the global `operator new` and `delete` (including the sized delete) with a counter counts only the program's own C++ allocations. I render one play frame to build its programs and read the count. I assert the count is positive to prove the counter works. After a second identical frame the count must not have changed. The replacement must fall back to `malloc(1)` for zero sizes and throw `bad_alloc` on failure to stay conforming.

Elsewhere, the render bench probably needs cases that force per-light passes for comparison. The renderer header and `frames.cpp` need to move `loadLight` and `drawScene` out of the anonymous namespace, or into a shared file, so `light_set.cpp` can reuse them. Those changes are outside this test file.